The sources are not formatted the same way everywhere. In the benchmark helper header, the continuation backslashes of the main() macro sit in a narrow column. There is a stray double blank line between two helpers. In other files, trailing comments are aligned by hand and long lambda calls are wrapped however the author liked. The code should match the project's formatter output so that running the formatter yields no changes and later diffs show only real edits.

Today CORVANE_BENCH_MAIN expands to a main() that defaults QT_QPA_PLATFORM to offscreen if it is empty. It then configures text rendering and screen transport, builds the QApplication, widens the screen send buffer, runs the benchmark library, and calls printFigures before returning 0. None of that behaviour needs to change. The problem is only layout. The macro's trailing backslashes are aligned to a short column rather than the wide column limit the formatter uses. There are also two blank lines between scriptRtf and printFigure where one is expected. Elsewhere, a dialogs test has hand-aligned trailing comments and a ShownWatch call wrapped in a style the formatter would not produce.

I will run the formatter over the affected files and not hand-edit them. Manual alignment would drift again, and the backslash column has to match whatever the configured line limit is. The formatter moves the backslashes of every macro line but the closing brace out to the column limit. It collapses the double blank line and realigns the comment columns in the test's case table. It also rewraps the lambda arguments under the open parenthesis, which pushes one ASSERT_TRUE message onto its own line. The thing to watch is that every macro line still ends in a backslash except the closing brace, otherwise the macro breaks. No new test is needed. The benchmarks and the dialogs tests should still build and pass unchanged, and a formatter check run afterwards should report nothing.